When a host program run under the emulated DOS is given a diskette drive backed by a FAT image, its writes do not reliably end up in the image. The real Info-ZIP zip, for example, can be told to write `A:\SET.ZIP`, or `SET.ZIP` while A: is the current drive. What it writes should then be in the image, the rest of the diskette should be left alone, and the image should still be a clean FAT volume afterwards. When the diskette is too small for what the program wrote, the run should fail with a non-zero return code. It must not drop the archive silently, and the archive from before that run should survive.

Today `dos_exec` with an env and an `exec_io` goes straight to starting the child, so a host program has no real directory for an image-backed drive like A:. I want `dos_exec` to find the diskettes a program will touch. That means the current drive, plus any word in the command tail that is a drive path, with a leading `@` or `!` list prefix stripped. Each such image drive is staged out to a host folder, and the drive is mapped there for the length of the run.

I could teach each archiver runner about images, but the problem sits in `dos_exec` for every host program, so it belongs there. A small RAII holder does the staging through `image_stage_out`. It keeps the old drive record and remaps the drive. It also carries the current directory across, lowercased to match the host folder. When the child ends, it restores the drive record, calls `dos_forget_dir` on the folder, and writes the folder back with `image_stage_in`. The first failure is kept, and the folder is removed. The destructor calls the same finish step, so an early return still leaves the drive mapped to the image again.

There are edge cases. A drive named twice must be staged only once. The current drive counts even if no word names it. Stage-in can fail when the tree no longer fits the disk. That failure has to surface as a failed run, and the image should keep its earlier contents and stay consistent. How `image_stage_in` behaves on overflow still needs a look, to confirm it leaves the image untouched. The test file needs `platform/program_start.h`.

The test copies the host `zip` into C:\BIN, formats a 360K image and puts OLD.TXT on it. It runs ZIP.EXE to A:\SET.ZIP, then checks five things: the return code is zero, fsck shows no complaints, unzip reads the member back, OLD.TXT is still there, and `dos_drive_root(0)` is empty again. Next it makes A: current and stores a 400000-byte member uncompressed with `-0`, which cannot fit. It expects a non-zero return code, a clean fsck, and the old archive still intact. Last, it sets the current drive back to C:.